The write-options header accepts a file mode, but a caller can ask for execute, set-id or sticky bits on files it writes, and out-of-range numbers are not clearly refused. Only read and write permission bits should take effect; invalid modes should fall back to defaults.

As far as I can tell, parse_write_options takes the numeric "mode" from the JSON header and carries it into WriteOptions with little or no filtering. Nothing stops a request from setting execute, setuid, setgid or sticky bits on files it writes, which the write path should never honour. The fix is to keep only the read and write bits, a mask of 0666, for any value inside the normal permission range. Rejecting such modes outright would break callers who send 0755 out of habit. Masking keeps their request working with sensible permissions.

A value beyond 07777, such as 4096, is not a permission mode at all. I treat it as malformed so the parse yields defaults, and I still need to check how other invalid fields are handled so this matches. Tests should pin 493 to 0644, 4095 to 0666, 2559 with append to 0666 with append kept, and 4096 to defaults.